The archive of students who have left can only open the school log for the chosen leaver. Its other button, Button2, does nothing, so a leaver's data sheet cannot be printed from there. It should open the documents window already set up for that leaver, with the archive closing first, the same way the log works now. Separately, when the application starts, the main window should show the school year the registry is actually in. If the year-end changeover looks overdue for today's date, the user should get a single notice about it.

In wireSchoolYear, archivum_form->Button3 is connected to a guarded lambda. The lambda reads chosenId(), throws db::Error with "Nincs kijelölt tanuló a listában." when nothing is selected, and takes the name from the "Név" column of ds_archiv. It then closes the archive and opens naplo_form through main_form->openChild with prepareForStudent. Button2 is not connected in this code. The data sheet needs the same steps with a different target window and a different prepare call. Copying the lambda would duplicate the validation and the close-then-open order. I'll pull it into a local fromLeaver helper that takes the child window and a plain function pointer (int, const QString&). Captureless lambdas convert to that pointer type, so both call sites stay short, and the captured prepare runs inside openChild's callback. Button2 goes to dokumentumok_form->prepareForLeaver, which probably still needs to be written on the documents form. Button3 keeps its current behaviour.

For the school year, I'll run a guarded block in createAll after the wiring. It calls main_form->akt_tanev() and then asks tanev::elmaradtValtas, with DM->dbTanulo and today's date, whether the changeover is late. A non-empty string means I show it with ui::information. Using ui::guarded means a database error here is reported instead of stopping startup. The message comes up only once, at creation, not every time a form opens.

The tests should click Button2 after choosing a leaver. They should check that the documents form is visible while the archive is not, that rb_tanulo reads "A kilépett tanuló: " plus the name, and that the template is 02_tanuloi_adatlap.html. They should also check that closing the documents form re-enables the main window and that the archive can be opened again afterwards.